The icon tests check the icon group's structure: sizes, colour counts, DIB headers, byte sizes, and that masked pixels are black. They never check that Windows actually loads each icon image at its size and draws it as its pixels and mask describe. The same checks are written out twice, once for the language component and once for the program, with small differences between the copies. We want one thorough check shared by both, so a bad icon that still parses correctly cannot pass unnoticed.

Right now the LangComp test parses icon group 101. It checks that there are two images, 32 and 16 pixels, with 16 and 4 colours. It checks each DIB's header and size formula, and uses IconMask to confirm the corners are masked and that masked pixels are black. The program test repeats most of this. It skips the size check and only calls LoadIcon once, which shows nothing about what is drawn. Neither test checks the group entry's bitCount.

I'll move the whole check into a shared helper in the test support code. It takes the module, the list of sizes and the list of colour counts. The LangComp test passes {16, 4} and the program test {16, 16}. I'll also add a rendering step. It loads icon 101 at each size with LoadImage, draws it with DrawIconEx onto a magenta canvas, and compares every pixel. A visible pixel must match the image's own colour, and a masked pixel must show magenta. That needs a per-pixel reader. IconMask already walks the colour and mask bits, so I'll pull that walk out as IconPixel, with y counted from the top (DIB rows are stored bottom-up), and rebuild IconMask on top of it. Using magenta as the background rather than black matters, because masked pixels are black in the image, and a black background would hide a wrong mask.

Edge cases: if LoadImage or DrawIconEx fails, the helper returns -1 instead of 0, so the expectation fails. It cleans up the GDI objects on every path. The LangComp test then becomes a single call. The header needs platform/resource.h for HMODULE.